The STK3x3x light/proximity sensor emulator answers as if it had no sense of time. Right after a soft reset it acknowledges every transfer, and as soon as measuring is switched on, both the proximity and ambient-light values read as ready. The real part needs about 50 ms to come out of reset and a conversion period before each value exists. Driver code that writes too early after the reset, or reads before a conversion finishes, therefore passes against the emulator and fails on hardware. The emulator should enforce both delays, and the bus tests should check them deterministically.

Today the bus fixture attaches the chip and drives it through plain messages. The emulator acknowledges any transfer unless it is absent or told to fail. A value is ready whenever STATE is non-zero and the scene has one. configure() writes the soft reset and then every setting in TERMINAL_CONFIG back to back, and the tests read flags and values straight away. That only works because nothing in the emulator looks at a clock.

The emulator side is getting a clock. Stk3x3xEmu::set_clock takes a function that returns microseconds, and when none is set it falls back to monotonic_us(). failing_locked refuses any transfer that arrives within RESET_US of the last reset and records a reject that says how far in it came. value_locked treats PS as ready only PS_CONVERSION_US after measuring began, and ALS only after ALS_CONVERSION_US. Measuring begins when STATE goes from zero to non-zero, and a reset clears it. The tests have to supply that clock, because sleeping real milliseconds would be slow and flaky and the boundaries could not be hit exactly. I give the fixture an std::atomic<int64_t> clock_us, starting at one second so a reset never lands near zero, and install a lambda in SetUp that reads it. The counter is atomic because the bus emulator may call the chip from a thread other than the test's. That is probably so, and the atomic costs nothing either way.

With timing enforced, every existing test that resets has to let the reset finish. configure() follows the terminal's own sequence: reset, advance by RESET_US, write the settings, then advance by ALS_CONVERSION_US. ALS is the later of the two conversions, so after that step both values are ready, as the older tests expect. ResetForgetsTheConfigurationAndTheValues resets a second time and then reads FLAG and PS_HIGH, so it needs the same advance after that reset or its reads would be refused.

The edges to pin down are the comparisons. A transfer is refused while now − reset < RESET_US, so one at exactly RESET_US is acknowledged. Conversions count as done when the elapsed time is ≥ their period, so a read at exactly PS_CONVERSION_US sees PS ready. The measuring start only moves when STATE crosses between zero and non-zero. Rewriting a non-zero STATE must not restart the conversions, while switching it off and on again must.

The new test, ResetAndConversionsTakeTheirTime, sets a proximity value and resets. At 1000 us short of the reset time it expects a STATE write to go unacknowledged. It expects exactly one reject containing "49000 us after the reset, which takes 50 ms", then clears the rejects. At exactly the reset time it writes the configuration and expects FLAG to read 0. At PS_CONVERSION_US it expects only FLAG_PS_READY and the proximity bytes 0x01 0x02. At ALS_CONVERSION_US it expects both ready bits. Writing STATE 0 and then 0x07 must bring FLAG back to 0, and nothing else may have been rejected along the way.

Other suites that build this chip probably need a look too. Any that reset and read at once without injecting a clock now run on the real monotonic clock and would see refusals or empty flags. The constants are exposed on the emulator class, so tests can advance by them instead of repeating numbers.